Several test fixtures each carry their own copy of the same loop for writing a mono 16-bit WAV from a per-frame sample function, and one of the copies is even named differently. This shared fixture builds its sine tone inline as well. I want one helper that writes such a WAV at a chosen sample rate, used by every test that needs generated audio, with the files they write left unchanged.

Right now `writeTone` here builds a `WaveBuilder`, relies on its default rate (22050 Hz, per the comment), sizes `data` from `seconds * wave.rate` and fills it with a sine of `AMPLITUDE` at `hz`, writing the low and high bytes of each sample itself. Another fixture has a template `writeWav(name, frames, value, rate = kRate)` with exactly the same byte packing. A third class has a near-identical `writeWave` that always uses `kRate`. That is three copies of one loop. I am lifting the generic template into this fixture, which is probably the common base. Its default rate will be 44100 to match the "44100 Hz" comment on the old helper. `writeTone` then becomes a thin wrapper that passes 22050 explicitly, so it no longer depends on the `WaveBuilder` default, and the `(size_t)` cast on the resize carries over.

The other fixtures drop their copies. The `writeWave` callers switch to `writeWav` and keep their lambdas. The `writeSine` and song callers rely on the default rate, so I still need to confirm that `kRate` really is 44100 wherever they use it. No test should change behaviour. The existing music and sound tests act as the check, because the generated files must come out byte-for-byte the same as before.